The declaration of the subcommand pointers in CliCommandLine has an awkwardly wrapped first line, long compared with the two continuation lines. It should be reflowed into evenly filled lines, probably to match the project's formatter, with no change in behaviour.

The struct CliCommandLine declares twelve CLI::App pointers in a single multi-line declaration, all initialised to nullptr: info, shred, cut, toMp3, toWav, toFlac, to16, to8, rip, batch, waveform and split. Its first line carries six of them, the second five, and the third only split. The first line is noticeably longer than the others, which suggests it was edited by hand rather than produced by the formatter's column limit. I am only reflowing the list, pushing toFlac down to the second line and waveform down to the third, so the lines are balanced.

The names, their order, their initialisers and the overlapOption declaration all stay exactly the same. Compiled code is unaffected, so no test needs to change. The one thing worth checking is that running the project's formatter afterwards leaves this layout as it is, so it does not bounce back.